Several step-two test fixtures each repeat the same setup. Each one skips when the build embeds a signing key other than the development key, and each one then turns on the client update. That copy-paste makes it easy for one fixture to drift from the others. The shared preconditions should live in one place, so every step-two test runs or skips under the same rule.

ClientUpdateTest's SetUp calls MainTaskRunTest::SetUp, skips with GTEST_SKIP when builtInKeyIsDevelopmentKey() is false, and sets config.clientUpdate = 1 before writing its installed files. CancelStepsTest, DownloadedProgramTest and HostileProductIniTest copy the same three steps. SessionFolderRunTest and VerifiedDownloadRunTest repeat the skip without the client update. I want two layers in the shared fixture header. SignedRunTest does the base setup and the key skip. StepTwoRunTest builds on it and sets clientUpdate.

There is a catch. GTEST_SKIP only returns from the function it appears in, so after a base SetUp skips, the derived SetUp would carry on and write files into a skipped test. Each derived SetUp therefore has to check IsSkipped() right after calling up and return early. I would rather have that one explicit guard than rely on the skip stopping everything. The step-two layer sets clientUpdate even when it skips, which is harmless. SessionFolderRunTest's TearDown should call the new parent's TearDown. A quick check is that each fixture still skips under a non-development key and still runs unchanged under the development key.